The hand-run screenshot tool has two problems. Its opening comment repeats its first line. The pictures of the Advanced Options pages can show a strength figure that has not yet caught up with the chosen "Web accounts" profile. The saved images should show the settings of the profile that was actually chosen.

The tool reloads the dialog's profiles, chooses "Web accounts", shows the dialog, then steps through each page of the "ssTab" tab widget and saves a picture of it. Choosing a profile probably updates the strength figure through something that runs from the event loop, such as a queued signal or a deferred recalculation. Nothing here spins the loop between show() and the first page grab. So the first picture, and perhaps later ones, can show a stale figure. I will call QCoreApplication::processEvents() once, right after show() and before looking up the tabs, so the pending update is applied first. A note beside the call will say why it is there.

A fixed sleep would only slow the run and still guess at the timing. Hooking a signal would mean knowing the dialog's internals, which I have not checked. Whether a single processEvents pass is enough still needs a look: if the update goes through a timer, more than one pass might be needed. I also drop the repeated first comment line. Checking is by eye: the strength figure on each saved page should match the chosen profile.